The main light's shadow map is drawn over its whole extent every frame, although the lit image only ever reads part of it. The frame cannot restrict the map today because it learns what the lit pass will draw only when that pass runs, after the shadow map is already done. I want each frame to know every pass's actor draws before it draws any of them, so the shadow map can be limited to the area the lit image uses. The picture must not change. The level getters, poses and clock must be read in the same order as now, and the light-shaft scenery must still come out black.

Right now `playFrame` waits for results and steps physics, then runs the main shadow pass, the light-shaft pass when `glowMode` is on, and the lit pass. Each of these calls `drawAllActors`, which reads the level getters, the actor poses and the clock at the moment it draws. By the time the lit pass knows its draws, the shadow map is finished, so nothing can tell that map which part of it will be sampled.

I'll split gathering from drawing. Right after `stepPhysics`, the frame gathers the shadow, ray (only when glowing) and lit passes' draws, in the order the passes later draw. Each later `drawAllActors` then makes exactly what was gathered. I prefer this to working out the lit region some other way, because that would read the getters and poses a second time or in a different order. Gathering in draw order keeps every read identical.

The catch is `drawColor`. The ray pass's scenery has to be black. If its draws are gathered before the earlier passes run, then whatever colour the previous frame left behind gets captured, and a picture leaves white. So the gathering step must set `drawColor` to opaque black just before it gathers the ray pass. The same sequence has to go into the scene-drawing helper that mirrors the game's frame. `PlayServices` needs a new virtual for gathering, and the forwarding and fake services need to implement it. The fake should probably also record `drawColor` at each gather.

The tests should pin down three things for the calls after the physics step. First, the gathered pass numbers match the drawn pass numbers in order. Second, the last gather comes before the first `drawAllActors`. Third, no gathers happen anywhere else in the frame. A separate test turns glow on, sets `drawColor` to white and finds the single ray gather. It then checks that the colour recorded for that gather, counted by its position among all gathers, is (0, 0, 0, 1).